When a typed amount in the cost account grid cannot be stored, the window handles the outcome its own way, and so does the bill window's detail grid. In the cost account window, if the user stops retrying a write that a held database refused, any error from reloading the statement is silently dropped. Every grid entry should follow one shared path. The view should be put right before any error box, a failed reload should be reported, and when the user gives up the typed entry should stay in its cell's editor.

Today `CommitTypedAmount` calls `command_.TryWrite` with a `gaveUp` out-flag and sorts out three outcomes itself. On another failure it calls `ShowFailure`, which probably reloads and then shows the box. On giving up it reloads inside a try/catch that swallows any `std::exception`, redraws, and calls `keepEntry`. `BillWindow` runs its own retry loop around `entry_.Commit` with `AskWriteAgain`, then calls `keepEntry` by hand. `WriteEntry` already keeps the entry, but it cannot put a window's view right before the box, so windows that need that fall back to `TryWrite`. I will give `WriteEntry` an optional step that runs as a command of the scope through `Run` whenever the write does not go through. After that step it shows the failure, or keeps the entry when the user stopped trying. With that, `TryWrite` can go, and both windows can use the same call.

A reload that throws now gets its own error box instead of vanishing. That is intended, though two boxes can appear for one failed entry. `Write` and `Run` also fold their lead overloads into one optional parameter. In `ValidateCell`, the hand-written reset struct becomes `QScopedValueRollback`. It restores the prior value, which is always false after the early return. Tests should pin three cases. A held refusal followed by giving up leaves the text in the editor and the statement reloaded. Any other failure shows the view refreshed before the box. A successful write still shows the pass messages.